Three things go wrong when the game runs under SDL. With no reachable display, SDL quietly falls back to a driver that shows nothing, so the game runs unseen forever instead of failing with a reason. When the program is asked to end from outside, for example by a signal, the main thread can stay blocked waiting for events or sleeping and never notice. If the X server goes away mid-game, the game should end. Separately, with NumLock off the number pad should give arrows, Home, End, Page Up/Down, Insert, Delete and Clear, as on Windows.

Today `open_window` just returns false when SDL fails, and the reason SDL gave is lost. The screen layer can only say that the renderer "could not open the display". Worse, when neither DISPLAY nor WAYLAND_DISPLAY works, SDL picks the "offscreen" or "dummy" video driver and window creation succeeds, so nothing reports a failure at all. I will keep a `window_error_` string and fill it from `SDL_GetError()` at each failure point: init, `SDL_CreateWindow`, and making the GL context or streaming texture. I will expose it through a virtual `window_error()` on `Platform` that defaults to empty. The screen code can then append it to its message after a failed `open_screen`.

To catch the silent fallback, I will check after video init whether the current driver is "offscreen" or "dummy". I will refuse only when the user did not set SDL_VIDEODRIVER themselves. That condition matters because the headless key tests set it to "dummy" on purpose, and they must keep working. The message depends on the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says there is nothing to show on. Otherwise it says the named display could not be reached.

Waking the main thread is the harder part. `wait_event` calls `SDL_WaitEvent` and `sleep_ms` calls `std::this_thread::sleep_for`, and neither can be interrupted. I will give the program layer a waker through `set_main_thread_waker`; I still need to confirm how program.hpp calls it. The waker sets a flag under a mutex and notifies a condition variable, which `sleep_ms` now waits on with the flag as predicate. It also pushes an SDL user event, registered with `SDL_RegisterEvents` when the events subsystem comes up, so that `SDL_WaitEvent` returns. The woken flag also covers a wake that arrives before SDL's queue exists. `wait_event` checks it first and returns at once. There is no lost-wake gap between that check and `SDL_WaitEvent`: by then init has already set the event type, so any later wake pushes an event.

The shared state lives in a heap object that is never freed, because a signal can come while the process is exiting and static destructors have run. The platform slot elsewhere is being made leak-on-exit for the same reason. The destructor clears the event type to 0 under the lock before `SDL_Quit`, so a late wake never pushes into a dead queue. The push happens while holding the mutex. That is acceptable because `SDL_PushEvent` does not call back into our code.

For a lost X display, I will call `end_program_when_display_is_lost()` from `init` whenever video comes up on the "x11" driver. How that hooks Xlib's I/O error path still needs a look in display_loss.hpp. The screen code will also call `end_if_asked()` after presenting and during refresh measuring, so a request to end is acted on promptly.

For the number pad, `virtual_key_from_sdl` gains a NumLock argument, taken from `KMOD_NUM` in the key event. With NumLock off, pad keys map to navigation codes before the digit mapping runs. Every existing call site and test must pass the new argument. Tests should pin down several things: pad digits with NumLock on and navigation codes with it off, while main-row digits ignore NumLock. An end-to-end run should check that sending a signal ends a running game, and that killing its X server ends it too. `wait_for_moving_screen` confirms play has really started first. A check that opening with no display fails with the explanatory text would also be worth having.